Some source files have drifted from the project's formatting style. Long call argument lists are wrapped by hand, and chained member calls are split in inconsistent places. Bring them back in line with the formatter so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the form's constructor, the call to EditColours::setEditable wraps its braced list of widgets by hand, with a continuation line aligned under the list. In stillInDatabase, the scalar query chain starts with dataset()->connection() kept on one line and the later calls indented beneath it. Neither matches what the formatter produces now. The formatter wants to break right after the opening parenthesis so the whole widget list fits on one line. It also wants the chain split at each member access, which puts ->connection() on its own line. The same kind of drift appears in the Savepoint constructor's initializer list, which now fits on one line. So this is a pass across files, not a fix to one.

I am rewrapping the code the way the formatter does instead of adjusting it by hand. That keeps the next formatter run from undoing my work. Only whitespace and line breaks change. The widgets listed, the true argument, the count query text and the key binding all stay the same. No new test is needed, but the build should still succeed, and a formatter check should report these files as clean.